When an entry is deleted on the server, other users who could read it do not see the deletion: its trail records become visible only to their author and administrators. A second user's sync report should list the series as changed and stop listing the deleted occurrence.

In TestDav::roundTrip, anna's sync REPORT after boss deletes the last standup is marked QEXPECT_FAIL when running against the cluster. The reason is the row policy. A trail record follows its entry's row, but once the row is gone nothing says who may read the record, so only its author or an administrator can see it. I would rather have the server remember, for each trail record, who could read the subject at the time the record was written: the private flag, the owner and the assignees, plus a gone flag. A SECURITY DEFINER trigger fills these and ignores what the client sends. Making the policy trust the client, or just dropping privacy for deleted entries, would both be wrong.

There are edge cases. A deletion's own record is written after the row has gone, so it takes these values from the subject's newest earlier record. An occurrence that never had its own record falls back to its series. Records that already exist get backfilled once. Marking records gone skips rows locked by another transaction, to avoid a deadlock. With this in place the expected failure can go, and the test has to pass on the cluster as well.